Two tests loop over data owned by a temporary object: the keyless journal in the signed-folder test and the item-analysis result in the small-sample check. That object is gone before the loop body runs, so the assertions read freed memory and their outcome cannot be trusted. The tests should loop over objects that stay alive.

In the signed-folder test the loop header is `opened(QByteArray()).attempts()`. Range-for extends the lifetime only of the outermost expression's result. If `attempts()` returns a reference into the `Journal`, as it probably does, the temporary `Journal` is destroyed at the end of the range-init, and the loop walks a dangling container. The `NotChecked` assertions then depend on undefined behaviour. They may pass by accident or crash under a sanitizer. The item-analysis test has the same problem: `analyseItems(...)[0].questions` reaches through `operator[]` into a temporary `std::vector<TestStats>`.

The fix is to bind each temporary to a named local, `keyless` and `usual`, and loop over that. I could rely on the C++23 range-for lifetime rule or use an init-statement in the for. A plain named const local, though, is the clearest and works on any standard level. Nothing in the production code changes. The tests keep asserting the same things, now on objects that live for the whole loop. Other range-for loops over chained temporaries in the suite probably deserve a look for the same pattern.